The load-settlement solve reads the t-z curves more often than it needs to. For every tip movement and every iteration of every segment, t at a segment's mid-depth is found by scanning the governing location's curve. When the depth lies between two locations, the curve above is scanned as well, and the depth interpolation is set up again each time. None of that depth-side work changes across tip movements. I want this evaluation to cost less per call. The results must stay bit-for-bit identical to today's, including for degenerate curves: steps, repeated depths, and movements out of order.

Today `UnitTransferAtLocation` takes a location index from `LocationAt`. It reads the lower curve with `CurveValue`, a linear scan over z that returns y[0] at or below the first point, interpolates within the first bracket with at <= x[i], and holds the last y beyond the end. If the depth sits exactly on or above that location and it is not the first one, it also scans the upper curve. It then interpolates in depth by (depth − upper.depth) / span, and falls back to the lower value when span <= 0. `SolveLoadSettlement` already caches each segment's mid-depth, stiffness and location index. Even so, every call inside the repetition loop redoes the depth bookkeeping, and wherever the depth is not below a location past the first it runs two independent scans over z.

The depth-side facts are fixed per segment: which curves apply, whether an upper curve participates, the distance below the upper location, and the span. So I'll move them into a small struct built once per segment, holding pointers to the lower and upper curves plus belowUpper and span. The upper pointer stays null exactly where the old code returned tLower early. That covers i == 0, lower.depth < depth, and span <= 0. Keeping all three cases mapped to a null upper is what keeps the fallback path identical.

The second saving is on the movement side. Adjacent locations often share the same z array and differ only in t. In that case the scan position found on the lower curve is the same one the upper scan would find. I'll split `CurveValue` into two parts. `PositionOn` returns the first index with at <= x[i], or kCurvePoints past the end. `CurveValueAt` evaluates given that position. I'll compare the two z arrays once when building the struct, and reuse the lower position when they match. When they differ, the upper curve gets its own scan.

I considered a binary search instead of the scan, but I'm rejecting it. The z arrays aren't guaranteed monotonic. The old scan returns the first point satisfying at <= x[i], and a bisection over an unsorted or stepped array would pick a different bracket. That would change results. Keeping the literal scan order preserves behaviour on every input. The position logic must also reproduce each early exit. Position 0 returns y[0]. Position kCurvePoints returns the last y. A zero or negative span within the bracket returns y[i]. The `!(at <= x[i])` form keeps NaN handling the same as before: a NaN never satisfies <=, so it runs to the end. The depth interpolation order is unchanged (tUpper + (tLower − tUpper) * belowUpper / span), so the floating-point results come out the same. `CurveValue` stays as a thin wrapper for any other callers in the file.

Outside the solver loop, `UnitTransferAt` builds the struct on the fly. In `SolveLoadSettlement` the Segment struct stores the curves struct instead of an int index. When there are no locations it stores a default-constructed struct, and that is never read because the t computation is still guarded by locations.empty(). The pointers refer into curves.locations, which isn't modified during the solve, so they stay valid for the loop.

A test should compare `UnitTransferAt` exactly, with EXPECT_EQ and not a near-match, against an independent copy of the old scan plus the old depth interpolation. The fixture needs adjacent locations sharing movements, locations with different movements, a curve with a step at zero, a curve with swapped z entries, and two locations at the same depth so that span is zero. It should also probe depths above, on, between and below the locations, and movements below, on, between and beyond the points.